The history chart is always drawn with light colours. Under a dark palette it shows a white panel with grey grid lines, dark axis text and dark legend labels. Its lines are dark too and hard to see. The chart should follow the palette: in a dark theme, its background, grid, axis text, legend and lines should all read well, and it should update when the palette changes while the window is open. Two other gaps: point tooltips only appear after a click or while the window is active, and other parts of the window cannot tell when the visible time span changes through a zoom, drag or fit.

Today HistoryChart builds its QChart once in the constructor and never sets a background, so Qt Charts' default light look applies. Each call to redraw() creates a new QCategoryAxis for time and a QValueAxis per parameter. It colours their grids with the fixed kGridColor and their titles, labels, axis lines and series pens with kColors[k]. None of this checks the palette, so in a dark theme the chart stays a bright rectangle. The fixed line colours are chosen for white, so on a dark base they lose contrast.

I want one decision point: use the chart's own colours under a light palette and the palette's colours under a dark one. An applyPalette() method sets the chart background brush to the palette's Base when theme::IsDark says so, and to white otherwise. It removes the background pen, sets the view's own background brush to Window, and in the dark case sets the legend label colour to Text. The per-axis colours cannot live there, because redraw() throws away and rebuilds every axis and series. So redraw() works out a grid colour itself. In the dark case that is theme::Mix of Base toward Text by 0.2, and in the light case it stays kGridColor. In the dark case it also gives the time axis Text for its labels and title, and the grid colour for its line. Series colours go through seriesColor(k), which mixes kColors[k] 0.35 toward white when dark. That keeps each parameter recognisable while lightening it. The title, labels, axis line and every series pen, including the empty placeholder series that keeps a legend entry, all use that one colour so they stay matched.

The palette can change while the window is open, so I override event(). I let QChartView handle the event first, then on QEvent::PaletteChange I call applyPalette() and redraw(). I chose event() over changeEvent() only to keep the base handling untouched and to react after it. A full redraw is the simplest way to recolour axes that are recreated anyway. The cost is one rebuild per palette change.

Tooltips: setMouseTracking(true) is already set on the view, but QChartView's mouse moves arrive at its viewport. So I also enable tracking on viewport() and set Qt::WA_AlwaysShowToolTips so tips appear when another window is active. I'll add a comment saying this, since it is easy to undo by accident.

For the view span, setView() already clamps the request into range_ and redraws. Emitting a new viewChanged signal there, after redraw(), with the clamped view_ gives listeners the span that is actually shown. Zoom, drag and fit probably all go through setView, but that needs a check so none of them bypasses the signal. The header needs the signal and the new private declarations. Theme.h is a new include here.

Tests should check several things. Under a dark palette the chart background brush is Base, and a series pen differs from kColors[0]. Under a light palette the background is white and the pens are exactly kColors[k]. Setting a new palette on a live chart recolours it without a new setData. Both the view and its viewport have mouse tracking on. viewChanged fires once per setView with the clamped range, including when the request lies outside the data range.